Path comparison treats every path as Windows-style: it splits on backslashes, understands verbatim prefixes and ignores drive-letter case. On POSIX, a backslash is an ordinary character in a file name, so two different files can be judged the same path. Comparison should follow this platform's rules.

Today `same_path` splits components on both the slash and the backslash, switches to backslash-only separation after a verbatim prefix, and compares drive letters case-insensitively. That is Windows logic applied everywhere. On this platform "a\b" is a single file name, yet it compares equal to "a/b", and "C:x" matches "c:x". Those are wrong answers for real files, and any lookup or dedup in the store that relies on this function inherits them. I could leave the Windows handling behind a platform switch. Reading paths the way this platform reads them is simpler and matches what `std::filesystem` itself does here, so I'm dropping backslash splitting, verbatim prefixes and drive-letter folding. Only the slash separates, and every name compares exactly.

What stays the same is collapsing repeated separators, dropping "." components and a trailing separator, and keeping ".." literally. The doc comment needs rewriting to say this. Tests should pin down that "a\b" differs from "a/b", that "C:x" differs from "c:x", that "a//./b/" equals "a/b", and that "a/../b" differs from "b". Callers that may have counted on backslash equivalence still need a look.